The test double for the user interface has a few member functions written as one-liners with the body on the same line as the signature. That is out of step with the brace layout used across the rest of the codebase. They should follow the common style, so formatting checks pass and diffs stay clean.

In FakeUi, ChooseColor, TitleDialog and MoveMapDialog are each defined on a single line, with the braces and the return on the signature line. The functions around them, such as EditAreaNames and ZpotShow, already open a brace and put the body on its own indented lines. This looks like a formatter setting that no longer allows short functions on one line. The same reflow is probably being applied to free functions elsewhere, for example the palette helpers and Surface::Fill.

I will split each of the three definitions so the body sits on its own line, and change nothing else. ChooseColor still returns the stored color. TitleDialog still falls back to true when no handler is set. MoveMapDialog still falls back to false. Because behaviour does not change, no new test is needed. The existing tests that use FakeUi should pass unchanged, and the formatter should report no diff on this file once the change is in.